Every allocated stage currently holds a full-frame ignore image of pixelCount bytes from the moment buffers are sized, even when nothing on that stage is ignored, which is the common case. On large cameras with many stages this wastes a lot of memory. An ignore image should cost nothing until a point is actually put in it, and it should go back to costing nothing when cleared. Loading, saving, clearing and training must still behave as before.

Right now AllocateImageBuffers calls ignoreImage[s].assign(pixelCount, 0) for every stage below `stages`, and ignoreSlot hands that buffer out whenever the stage is in range. Templates already work lazily: each slot stays empty until takeTemplateSlot fills it. I want ignore images to follow the same pattern. Every stage starts with an empty vector that is swapped out so it holds no capacity. ignoreSlot returns null when the stage is out of range or when the image's size is not pixelCount, which reads as "nothing ignored". A take function assigns zeroed memory only when the image holds none and leaves existing contents alone. A release function swaps the vector empty.

This changes what null from ignoreSlot means, so every caller has to be reviewed. LoadIgnorePoint should release the image first and take memory only when the picture is usable and has a non-zero pixel. SaveIgnorePoint still writes a black picture when the stage has no points. VarTrain can no longer reject a stage because its ignore image has the wrong size; it should use a zero matrix in that case. applyIgnoreClears should release the image instead of filling it with zeros. Whatever paints points probably has to switch to the take function, and that still needs a look. The test should check that capacity starts at zero, that ignoreSlot returns null, that take returns a zeroed buffer and a second take keeps the same pointer and its contents, and that release brings capacity back to zero.